Opening the browser for an OAuth2 sign-in can stall when the single blocking pool is saturated. Long network calls can occupy every thread up to the limit, so the opener queues behind them. Short local work, the opener and the folder commands, should start promptly whatever the network is doing.

Today oauth2_authorize hands app.open_url to lib::run_blocking, which posts to the one blocking pool. That pool starts a thread per job while every thread is busy, up to blocking_pool_limit, and after that jobs wait in arrival order. Network work such as transfers and waits on a peer can hold a thread for as long as its time limit. If those calls take every thread, the browser opener sits in the queue. The sign-in then cannot begin, even though the opener itself is brief.

Raising the limit only moves the ceiling, so I am giving short file work a small pool of its own. run_blocking, post_blocking and blocking_pool_stats take a pool choice that defaults to the general pool, which leaves existing network callers unchanged. The opener asks for the file pool, and so do the four folder_sync commands. The file pool gets its own small limit. A test should fill the general pool and check that a file-pool job still runs promptly, and that the per-pool stats report the two pools separately.